ClsCmnCptes, the common-documents class, lives in the authorization namespace and header path. It is not an authorization concern: it posts stock, builds ledger entries and detects repeated codes in document grids. It should live under documents so that its location matches its purpose. The tests that use it need to follow.

The class is being moved so that its header is documents/cls_cmn_cptes.h and its namespace is documents. In this test, the repeated-codes case takes pointers to three members: TareaRepetida, ArticuloRepetido and OtrosConceptosRepetidos. It declares the pointer type Metodo as bool (authorization::ClsCmnCptes::*)(ui::FlexGrid&, const std::string&, long, long*). Once the type moves, those qualifiers no longer name anything. The fix is to write documents:: in the alias and in each of the three member pointers. The signature and the table of cases stay as they are.

I could instead add a using-declaration inside authorization to keep the old name working. That would keep alive the very coupling this move is meant to remove. Spelling out the new namespace is clearer. Other test files are handled in the same way. The includes, the PosteoTest fixture's Postea and PosteaYGraba, the AsientoTest locals and GridsTest::Cmn all switch to documents::. The CmnCptesTest file stays inside namespace authorization and pulls in the class with a using-declaration. No behaviour changes, so the existing assertions are the check. The repeated-codes cases should give the same row and result as before for each of the three methods. The main thing to confirm is that everything compiles with no leftover authorization:: qualifiers.